The hidden "clear zero amounts" tools on the Income and Expenses ledgers behave differently. Income edits and posts every row, even rows with nothing to clear, and does not run the page's summary check the way Expenses does. Both should clear only amounts holding 0, write only the rows they change, and behave the same.

Today IncomePage::ClrIncClick wraps LedgerTools::BlankZeroAmounts in a BusyCursor and a ControlsDisabler. That function walks rows with RowWalk, calls Edit on every row, clears amounts where IsZero holds and the field is not null, then Posts unconditionally. So untouched rows are still written. ExpenseFixes::BlankZeroAmounts does the same job separately through BulkEdit with a hard-coded column list. It skips empty or non-zero fields, enters Edit only when it actually clears something, and Posts only then. Two copies of one tool have drifted apart.

I'll make the LedgerTools version the single implementation, using the Expenses logic on top of BulkEdit. It will take a plain list of amount column names rather than a Spec, so Expenses can pass SummaryCheck::ExpenseColumns and Income can pass LedgerTools::Income().amounts. ExpenseFixes then just delegates. I'm dropping the busy cursor and controls disabler from the Income handler on the assumption that BulkEdit covers that. I still need to confirm it does, and that it runs the summary check when it leaves each row. Tests should check the following. A 0 becomes empty, while empty and non-zero values stay as they are. A row with no zeros is never put into Edit or posted. Both ledgers give identical results.